In the playbook table, selecting a row paints the whole row in the selection colour, magnifier column included. The magnifier column should keep its neutral background on a selected row, while the name column and the rest of the row still show the blue selection highlight. The magnifier square should also sit in a predictable place, vertically centred in its cell, so the column looks the same whatever the selection state.

Right now the playbook delegate, BX_DB_DelegatePlaybook, probably lets the default selection painting run for every column. A selected row therefore fills the magnifier cell with the highlight too, and the icon sits on blue. The fix belongs in the delegate's paint path. For column 0 it should fill the neutral colour (106, 103, 102) no matter what the option's selected state is, then draw the magnifier square on top. All other columns keep the normal selection colour (53, 168, 224). I will also give the delegate a static lupeRect helper that works out the square from a cell rect, so painting and click hit-testing share one geometry. Stripping the selected flag from the whole option is the wrong approach, because the name column has to stay highlighted.

The test should build the playbook world, turn off the grid so border pixels don't interfere, and widen column 1. Then it selects row 0 and grabs the viewport. It checks three pixels: one near the right edge of the magnifier cell, clear of the icon, is neutral; one in the selected name cell is blue; the same spot in row 1 is not blue. It should also pin lupeRect's arithmetic directly. For QRect(10, 20, 40, 31) I expect a square with corners (10, 22) and (35, 47). That is a 26-pixel square whose top is the truncated half of the spare height, and it starts at the cell's left edge. The test needs QImage for pixelColor.